The frequency fader's reach and snap mode are currently set by hand wherever limits are defined. The output dialog spells out fader positions (55, 111, 159, 239, 240) and snap modes (3–6) next to the Hz limits, and these have to agree with the slider's own snap table. A caller should be able to state a row's limits in Hz only. The fader should then stop exactly at those frequencies, reading 100, 500 or 2000 Hz at its end where the plain scale misses them, with no second copy of the slider's numbers to keep in sync.

Today `PositionToFrequency` keeps a local snap table: for a given snap mode, one position reads a round frequency instead of the plain-scale value. Callers must know which mode and position go with which frequency. `COutputDlg::RowLimits` hard-codes them: a subwoofer high pass stops at position 55 with mode 5, a low pass at 111 with mode 6, and a low shelf at 159 with mode 3. A high shelf starts at 159 with mode 4 and ends at 239 right after a type change. `ApplyLimits` passes these straight to the edit and the fader.

I'll lift the snap table to namespace scope and give each entry a flag saying whether it ends a range or starts one. A static `SpanOf` on the slider then turns Hz limits into a start position, an end position and a snap mode. An end below `FREQ_MAX` or a start above `FREQ_MIN` first goes through `FrequencyToPosition`. If the end frequency matches a snap entry for that side, that entry's position and mode win, because the plain scale falls just short there. 2000 Hz appears twice on purpose: as an upper end it gives mode 3, as a lower end mode 4, both at 159. Full-range rows match nothing and keep mode 0 and 0..240. If both ends ever matched, the last match would set the mode; no current row does that.

The 239 high-shelf quirk is not a Hz limit. So it moves into `CBandEditor::ApplyLimits`, and the limits callback loses its `typeChanged` argument. `RowLimits` goes away in favour of `CrossoverFrequencyLimits` and `BandFrequencyLimits`. `SetSnapMode` is now always called, since the span always carries a mode. Tests should check that `SpanOf` gives each row kind the same positions and modes the old table gave.